The generated rejoin batch script currently deletes the existing target before it starts copying. If a part is missing or can't be read, the user ends up with no file at all, or with a partial one. The script also only works when started from its own folder. The script should check that every part is present before changing anything. It should build the file somewhere that leaves an existing target intact until the join succeeds. It should work wherever it is launched from.

Right now the writer's constructor emits "IF EXIST target DEL target", then addEntry emits one plain copy of the first part onto the target, then "copy /B target +part..." lines capped at maxLineLength. Nothing checks that the parts exist, and nothing checks copy's errorlevel, so a missing part leaves a destroyed or truncated target. Paths are relative to the current folder, so a shortcut or a run from another directory breaks the script. I want SETLOCAL and PUSHD "%~dp0" so the script works in its own folder. The join should build into a fixed temporary name, and errorlevel should be checked after every copy line. A separate pass over the parts is needed first, because the writer streams its entries and must not hold the list. So callers call checkPart for every entry, then addEntry for every entry in the same order. That means createbatch has to read the list twice.

The checks go in FOR loops, packed up to the line limit while leaving room for the longer loop ending. One loop echoes each missing part and one sets a flag. I keep them separate because Wine splits a parenthesised "A & B" after IF inside FOR. Other things need updating too. The script's name and temporary name become shared constants, so countfiles can refuse them as parts. The script goes beside the part list. A failed split should remove an older script for the same set, which needs a way to recognise one: joinsSet. Tests should pin the exact check lines, the errorlevel line after each copy, and line splitting.